Signing in with a code misbehaves in three ways. When verification fails, the sheet shows raw exception text such as "Error: Exception: API error: boom" instead of the app's usual error message. A returning user is moved to their profile as soon as the server answers, before the session is stored, and even when the returned token turns out to be unusable. When the profile page is not inside the same shell, that move replaces the page under the sign-in sheet, so the sheet and the welcome are lost. The user should leave the sign-in page only once they are really signed in, after the sheet closes and "Welcome back!" shows. Failures, including an unreachable server, should show the generic error.

Today, when the code page gets a successful verification for an existing user, it sends the router to the user's profile right away. Storing the session happens separately and can be held back, as HeldTokenStorage does in the test. The test name says it plainly: the user "goes to the profile at once" and is greeted later. The same early navigation happens when the token cannot be used. UnusableTokenTest expects the location to be "/ann" even though nothing is stored, the user is not logged in, and the sheet stays open. The user ends up on a profile page while still signed out, with a sheet that is still asking for a code.

The root cause is that navigation is tied to the server's answer, not to the session actually being stored. That works only while the profile lives in the same shell as "/signin", because then the sheet sits above the navigator and survives the move. Once "/:username" is outside the shell, which is the Profiles::outsideTheShell table the sign-in sheet fixture now offers, going to the profile replaces the page the sheet lies over. The sheet and its welcome message go with it. The navigation work elsewhere points the same way: goContent from inside a sheet or dialog now closes them first and then shows the page on top.

So the order I want is this. Store the session first. Then close the sheet and show "Welcome back!". Only then move to the profile. While storage is held, the location stays "/signin" with the sheet still open, and no alert appears. I could keep the early move and try to carry the sheet across routes, but that fights the router and breaks whenever the profile is outside the shell. The sign-in page giving way to the signed-in user's profile probably does some of this work on its own, since the router test now expects "/signin" to lead to "/ann" once signed in. I still need to check how the code page and that redirect interact so the user doesn't move twice.

The error text is a separate issue with a similar flavour. Rendering the exception's message shows internal wording like "Invalid response format" to users. Every failure should map to kErrorOccurred: a server error member, a non-JSON body, and a transport failure such as an engine::Error of kind socket. The last case has no test today, so I'll add "connection refused" to the parameterised verify cases, each expecting one page.

Edge cases to keep: "success as text" already maps to the generic error. The cases "neither token nor new user" and "new user as text" show nothing. The new-contact fixture still reaches a second page. Unusable tokens must leave the store empty, the user logged out, the sheet open, and the location at "/signin".

For tests, the returning-user test gets renamed and now asserts "/signin" while storage is held, then the profile once the session lands. A new test builds the table with the profile outside the shell. After about 600ms it checks that the user is logged in, the sheet's pager is gone, the alert reads "Welcome back!", the location is "/ann", and "profile of ann" is visible. That pins the order: the sheet closes and greets first, and the move comes after.